Today the sound service opens the audio device as soon as it is created and keeps it open for the life of the program. A tune's General MIDI synthesizer, with its soundfont, also stays loaded after the tune has finished. So an idle game keeps mixing silence, keeps the system's audio awake and holds many megabytes it no longer needs. The device should open only when a sound actually plays and close again after a quiet spell. A tune's synthesizer should be freed as soon as the tune ends or is stopped. On machines without audio, the game must stay silent and print nothing, exactly as it does now.

Right now the SdlSound constructor does all the device work. It quietens ALSA, brings up the SDL audio subsystem, records SubsystemUp, and calls Mix_OpenAudio, which sets Open. Nothing ever closes the device short of destruction, and a loaded _Mix_Music stays alive after it finishes. That is why an idle program holds the device and the synthesizer indefinitely. The existing tests depend on this: several of them check AudioOpen() straight after construction, before anything plays.

My plan is lazy opening with a timed close. The constructor now only picks the soundfont, sets the no-signal-handlers hint and prepares a QTimer. A private OpenDevice runs the old initialisation on the first PlayWave or PlayMidi. It returns early if already Open, and gives up at once if a previous attempt marked the device Unavailable, so a machine without audio tries only once. CheckQuiet runs on the timer. It releases a finished effect or tune, and once nothing has played for the quiet spell it closes the device. The timer interval is a quarter of the spell, clamped between 10 ms and kLongestCheckMs, so short test spells are checked often and long ones at least once a second. I considered SDL_mixer's finished-channel and music callbacks instead of polling. They run on the audio thread, though, and freeing chunks or closing the device from there is risky. A Qt timer keeps everything on the main thread. The cost is that the spell only ends while the event loop runs, and the header has to say so.

The spell length becomes a constructor parameter with DefaultQuietMilliseconds of 5000, so tests can use 300 ms. Freeing a tune's synthesizer releases many small allocations that glibc tends to keep, so on glibc I call malloc_trim after releasing a tune.

There are a few edge cases. Numbers without a sound, such as 0, 999, the non-sound 124, or a MIDI number passed to PlayWave, must not open the device, so the lookup and decode have to succeed before OpenDevice. A tune that ends by itself clears CurrentTune and frees the synthesizer. StopMidi must still answer true once afterwards, because nobody stopped it, and false after that. A separate TuneStarted flag tracks this apart from Music. When the device is unavailable, a second PlayWave must still leave CurrentWave at 0 and print nothing. The destructor now calls CloseDevice, which replaces the SubsystemUp bookkeeping.

In these tests, the two earlier ones move their AudioOpen assertion to after the first sound. The no-device test also captures stderr, checks AudioUnavailable, and tries a second effect. The ALSA test actually plays something inside the capture, since opening now happens there. A 0.25 s tone (125) and a quarter-second MIDI (126) give quick-ending sounds. The brief MIDI uses a 48-tick delta instead of 384. The new tests pin down several things. Silent numbers leave the device closed, and the first real sound opens it. It is still open 600 ms after a half-second effect under a 300 ms spell, then it closes, with at least 800 ms elapsed in total. The next sound reopens it. For tunes, TuneLoaded turns false at the end, and CurrentTune is 0. The single-true StopMidi rule holds, and an explicit stop frees the synthesizer immediately.

I use QTest::qWait and QTRY_VERIFY_WITH_TIMEOUT because they spin the event loop that the timer needs.